Each public float function (cosf, tanf, expf, exp10f, logf, log10f) has its own copy of the same dispatch: try the fast path, and if it cannot decide the rounding, call a cold out-of-line wrapper around the exact path. The wrappers are duplicated for every function. Each new function copies them again, and the copies can drift apart. I want one shared way to express this dispatch so the public entry points stay one-liners.

At present every translation unit keeps an anonymous-namespace set of CRM_COLD helpers, such as cosSlowValue and expSlowValue. Each one calls the matching Slow function into a local and returns it. Each public function then checks its fast impl under CRM_LIKELY and falls back to that helper. The bodies are identical apart from which pair of functions they name. All the fast and slow functions share the signature bool(float, float&), so I can put the pattern in the shared header as a template over two function pointers. One template is a CRM_COLD slow-value wrapper parameterised on Slow. The other is an inline fastOrSlow parameterised on Fast and Slow.

The slow call has to stay a separate cold function and must not be folded inline. The point is to keep the exact path's register pressure out of the hot caller. That is why the slow-value wrapper is its own template and not a lambda inside fastOrSlow.

The entry points now take the named wrappers (cosFast, expFast and so on) and not the Impl templates directly. I need to check that those wrappers are declared where the entry points can see them and that they are simple enough to inline. Tests should confirm that results are bit-identical before and after, including the inputs that take the slow path.